Once set up, quitting Quorvane asks a confirmation question. When the desktop session ends or the process receives a termination signal, that question can block or defer the quit. The app should quit at once in those cases, without asking, while a user-initiated quit still asks.

Right now the Application constructor installs m_quitGuard as an event filter, and quit requests go through AppDelegate::confirmQuit. After set-up, that puts up the quit prompt. Nothing tells the delegate that a quit comes from the session manager or from a signal such as SIGTERM. So a logout or a system shutdown probably runs into the same question, which nobody is there to answer. I am adding a TerminationSignalNotifier member in the header and connecting its terminationRequested to AppDelegate::endSession. The tests expect endSession to skip the prompt, set allowTermination, and terminate. For the session manager, I connect QGuiApplication::commitDataRequest to set allowTermination to true, and only when the instance really is a QGuiApplication. That way the later quit passes confirmQuit without a question.

I prefer this to special-casing inside the quit guard: the delegate already owns the allow-termination state, so both paths reuse it. The tests should check several things. endSession must not increase prompt.asked. It must terminate exactly once more, whatever answer was given earlier. Afterwards confirmQuit must return true. The same tests also cover the new "Quit Quorvane" tray entry and the check that a click after focus loss does not reopen the popover.